The mesh reader's fuzz target still assumes the old reading rules. Today a ".llm" file cut short keeps a zero-filled part of its last element. The fuzzer cannot tell where or why the input ended. Every input is built into the scene and deformed, even when it is not a usable mesh. Weights can be set to NaN or infinity, which no real caller does. I want the fuzzer to hold the reader to the stricter contract. Only whole elements are kept. Each read says how far the input reached. Only files that are meshes reach the window, and a mesh's drawn values are finite numbers. Memory and file reads must agree on all of it.

The fuzz target checks the shape of whatever `LoadFromMemory` leaves in the record. Its bounds are loose on purpose. Joint names may satisfy `size * 64 < inputSize + 64`, and each target's morph records and the remaps get the same "plus one element" slack. That slack exists because the reader keeps an element the input only partly covers and fills its tail with zeros. For the file path the target calls `Load` and compares records. `ReadCompleteMeshFile` is expected to accept a file exactly when it holds every declared byte. After that, every input goes on to the two mesh objects and one deformation.

The reader is moving to a single walk over the layout. That walk keeps only whole elements and fills in a read report: which section was cut, declared against present counts and bytes, whether the count field itself was whole, non-finite vertex values, skipped morph records, and total bytes read. Whether something is a mesh is now a property of that report. The fuzzer has to follow all of this, or it will either reject correct behaviour or fail to check the new promises.

The slack bounds therefore become exact. Joint names must satisfy `size * 64 <= inputSize`, and remaps use `<=` on their byte size. For morph records, a per-target bound is weaker than it looks: two targets could each claim nearly the whole input. So I add up the records of all targets and require the total's bytes to fit in the input. That is the real meaning of "nothing was read twice". `bytesRead <= inputSize` says the same at the report level. A cut section must hold no more than it declares, unless the cut fell inside the count field, where declared is not known. Every kept morph record must have finite deltas, since non-finite ones are skipped. When the report says the input is a mesh, its coords, normals and texture coordinates must be finite too.

For the file side, I switch to the new file read, which returns a status. Any regular file the fuzzer writes must come back as read. The record and the whole report must match the memory read field by field, so I need a `SameReport` comparison. The window's command now accepts exactly the meshes. I tie both branches to `IsMesh()` in each direction, so the window neither takes a non-mesh nor refuses a mesh.

After those checks, the target returns early when the input is not a mesh. Building and deforming are only specified for meshes, and feeding them other records would test a path no caller takes. In `CheckMeshObjects` I also require every centred and scaled position to be finite. Finite input should not turn into infinity or NaN through the transform. Weights from the input's tail are now applied only when they are finite. Sliders, appearance files and options set only finite numbers, though those can be of any size. Raw NaN or infinity would only report failures that cannot occur in the program.

Elsewhere, the hardening tests that expected zero-filled partial records, and a partial third remap, must expect those elements to be dropped. The reachable record count becomes a floor division. The benchmark should read through the new file function as the window does. The fuzzer itself should pin down the exact element bounds, the report's agreement between memory and file reads, and the correspondence between `IsMesh()` and what the window accepts.